When the merge hierarchy is cut above the default level, as with `--count`, the coarse segmentations are lopsided. A region that has already grown tends to take over its neighbours one after another. A single weak pixel of contact can decide a merge even when the rest of the shared boundary is strong. Coarser levels should instead join neighbours that are similar along their whole shared border. They should favour balanced merges over one part eating everything near it. The hierarchy should stay deterministic, so every requested count gives a stable, sensible result.

Today `CoarserMerges` orders merges by `need()`. This is the smallest threshold at which the engine's own criterion would join two parts: the larger of the two values of size times (w − heaviest), one per side. Here w is the weight of the lightest edge between the parts, and `heaviest` is the heaviest union inside each part. `buildHierarchy` seeds `heaviest` from the union log. On every `join` the new part's value becomes the max of both parts' values and the merged weight. Each `TouchingPair` carries only that lightest edge, and `touchingPairs` keeps the first edge seen per pair in sorted order.

That criterion goes wrong as levels get coarser. Once a part has absorbed something across a heavy edge, its `heaviest` is high, so w − heaviest on its side is small or negative. Its side then adds almost nothing to `need`, and the max is decided by the small neighbour's side. So a big part keeps the cheapest offers and swallows its neighbours one by one. Using only the lightest edge makes this worse: one weak pixel on an otherwise strong border is enough to make the pair look cheap.

I will replace the cost with the mean weight along the whole border times the reduced size |A||B|/(|A|+|B|). The mean uses every edge between the two parts, so a single weak spot no longer dominates. The reduced size is close to the smaller part's size when the other part is much larger, and it falls to half of it when the two parts are of equal size. This removes the discount a big part gets from a high internal `heaviest`. I considered keeping the engine-style threshold and only swapping the lightest edge for the mean. That would keep the `heaviest` feedback that causes the runaway, so I am dropping `heaviest` from `DefaultParts` and from the union-log loop altogether. Ties are still broken by the lightest edge's key, which keeps the order deterministic.

To support this, each `TouchingPair` gains a weight sum and an edge count. `touchingPairs` now maps each part pair to its index in the output instead of a bare "seen" flag. It creates the entry on the first, lightest edge and adds every edge's weight to the sum and count. `Link` carries the same three values. When `join` folds b's links into a's and both touched the same `other`, it keeps the smaller key and adds the sums and counts. Then it copies the combined link back to `other` so both directions agree. `join` no longer needs the merge weight. The recorded `HierarchyStep` weight stays the lightest edge's weight, so the weights stored in steps may no longer rise with each step. Whatever reads them, for example the `--count` cutting, probably needs a look to confirm it does not rely on that. Other callers of `touchingPairs` also need checking for the new fields.

On edge cases: every pair is created together with its first edge, and the count is incremented right after, so `edges` is at least one and the division is defined. Part sizes are positive for any part that has pixels. When a region filter is in use, pairs across regions are still skipped before any link exists. Sums are kept in double so long borders do not lose precision. The `need` comparisons in `refresh` and in the neighbour update after a join must both use the merged link, or the ordered set will go stale.

A test should pin down the ordering. One case is a large part that touches a small neighbour along a long strong border with one weak pixel, next to two small parts sharing a uniformly moderate border; the small pair must merge first. Another checks that repeated merges do not all feed one growing part. A third checks that `touchingPairs` reports correct sums and counts for a pair with several edges.